The Windows viewer has three rough spots. When a model is dropped onto the window, the title bar can keep naming the model that was loaded before. If mouse capture is taken away during a drag, for example by a menu or another program, the viewer can act as if the button is still held and keep dragging. While the user resizes the window by its frame, the picture is not redrawn at the new size until the resize ends. The title should always name the model on screen, drags should end cleanly, and resizing should show a live picture.

Today runWinViewer builds the window title once, from windowTitleFor(viewer.body.path), when the window is created. presentViewerFrame already sets the title from shownPath inside an existing condition. I still need to check what that condition covers, but a model loaded through handleDroppedFiles probably leaves the title naming the old one. The fix I want is cheap and local: keep a file-scope titledPath for the path the title currently names, set it when the window is created, and after each SwapBuffers in presentViewerFrame compare it with viewer.body.path. Only when they differ do I call SetWindowTextW, so the title is not rewritten every frame.

For drags, WM_LBUTTONDOWN calls SetCapture, and the drag ends on the button-up. If something else takes capture, that button-up goes elsewhere and the drag stays stuck. Windows sends WM_CAPTURECHANGED to the window that loses capture, so viewerEventFromMessage can turn that message into a buttonUp for button 1. One edge case is that our own ReleaseCapture after a real button-up probably triggers WM_CAPTURECHANGED too. The viewer would then get a second buttonUp with no drag active, so I need to confirm the buttonUp handler ignores that. The event gets no coordinates, so the handler must not rely on x and y for a buttonUp.

For resizing, dragging the frame puts Windows into its own modal loop, so our main loop, and presentViewerFrame with it, stops running. WM_PAINT still reaches viewerWindowProc during that loop. I can handle it there: if renderContext exists, call renderViewerFrame and SwapBuffers. The renderContext check matters because WM_PAINT can arrive before the GL context is set up. ValidateRect must run on every path, or Windows keeps sending WM_PAINT. I am choosing this over a timer during the size loop because WM_PAINT already fires at each new size and needs no extra state. I still need to check that renderViewerFrame reads the current client size itself rather than waiting on a resize event from the main loop.

For tests, the part I can pin down without a window is viewerEventFromMessage: WM_CAPTURECHANGED should return true and give kind buttonUp with button 1. A manual check should cover three things. Dropping a second model should change the title. Alt-tabbing away mid-drag should stop the rotation. Dragging the window edge should redraw the picture continuously.